Several C++ sources in the project do not match the formatter's output, which looks like a column limit of roughly 100. In the readable-log test, the `run_program` call in `ReadableLogTest::run` runs past that limit. A format check on the tree should pass with no diff, so that real edits do not carry unrelated whitespace noise.

In `ReadableLogTest::run`, the call to `testing::run_program` is laid out with its arguments aligned under the opening parenthesis. That pushes the environment entries far to the right, and the PATH entry, which joins `bin_dir` with ":/usr/bin:/bin", goes past the limit. The formatter would instead break right after the open parenthesis and indent all three arguments by four columns. The arguments are the command vector, the environment list and the empty stdin string.

I take the layout the formatter produces rather than wrapping the line by hand or adding a format-off guard. That way the next formatter run leaves the file alone. This is whitespace only. The environment entries stay in the same order, and HOME, XDG_CONFIG_HOME, PATH, TALVOREN_LOG, TALVOREN_CONFIG and NO_COLOR keep the same values, including `color ? "" : "1"`. Other files get the same treatment in the same pass. No new test is needed. The existing tests should pass unchanged, and a clean format check confirms the tree matches.